Locking and unlocking a device vertex or index buffer costs a real out-of-line call, and this shows up on the hot path. Every sprite and every streamed batch locks and unlocks twice. The lock and unlock wrappers should be cheap enough for the compiler to fold into their callers. Their behaviour must stay the same: the same offset and size limits, the same flag mapping, and the same failures.

Today the D3D9DeviceBuffer template declares Lock and Unlock in its header but defines them in the source file, next to the explicit instantiations for the vertex and index buffer types. Callers in other translation units see only the extern template declarations, so each lock and unlock goes through a call that cannot be inlined. Lock returns null in four cases: there is no Storage, the offset exceeds the uint32 maximum, the size exceeds it, or the underlying lock fails. Otherwise it maps krLockDiscard to Discard, or else krLockNoOverwrite to NoOverwrite, and locks with 32-bit offset and size. Unlock does nothing without Storage. I plan to move both bodies into the header as inline member definitions placed before the extern template lines. The bodies stay unchanged, and I delete them from the source file. The more involved ones, such as Clone, stay out of line.

The header then needs krVideoBuffers.h for the lock flags and <limits> for numeric_limits. The source file's explicit instantiations still compile against the header definitions. A test should pin down three things. Offsets or sizes above the uint32 maximum return null. Discard takes precedence when both flags are set. Lock and unlock on a buffer with no Storage return null and do nothing.